The Sample List code still calls POSIX directly: raw descriptors, pread, stat, strcasecmp and the unistd/fcntl headers. That ties it to one platform. It should go through the project's portable file layer instead, with the same behaviour for the list header, the journal and the lock.

Today the header declares IdentifyOpenList(int fd, ...), taking a raw POSIX descriptor, and its comment speaks of "the list open at FD". Behind it, CheckOpenHeader reads the 100-byte header with ::pread in a loop that retries on EINTR. ReadHeader and HasUnfinishedWrite fill a struct stat, and ReadHeader tests st_mode to tell "not a regular file". I want every one of these to use framework/File.h: FileHandle, ReadAt, FileStatus with kind and size, StatusAt, and the kOpen* flags. So the public declaration takes a FileHandle, and the header includes framework/File.h so the type is visible. The comment now says FILE.

Adding an overload that keeps int would leave the POSIX leak in the interface, so I am not doing that. Callers of IdentifyOpenList probably need updating and still need a look. I have to keep errno set on kUnreadable from the Status's ErrorNumber, because callers read it. The EINTR retry presumably moves into ReadAt, which I need to confirm.

Tests should pin down the following:
- a short or foreign header gives kForeign
- a non-regular path gives kForeign
- an empty journal means no unfinished write
- the change counter is reported the same as before